When the message list scrolls, it reuses a bubble row for a different message. The bubble then keeps the previous message's media state: its download flag, its known size, its dimensions, and work that is still running. A photo that arrives live in a reused row may therefore not learn its size or fetch itself the way it would in a new row. A reused bubble should behave exactly like a freshly made one for its new message.

BubbleMediaState goes through start() once, guarded by m_started. It keeps m_downloadActive, m_needsManualDownload, m_resolvedFileSize, the media dimensions and m_thumbnailRunning. When the list recycles a delegate, the fields change one by one and scheduleUpdate() merges them into an update(). The values learnt for the old message remain, though. A recycled row can think a download is still active, or show the old size, so the new message never goes through the auto-download decision. There is a second problem. The single-shot update, loadImageDimensionsFromFile and makeThumbnail can all finish after the row has switched messages and write old results into it.

I could add more special cases inside update(), but it is simpler to give QML a restart() call for a recycled row. restart() does nothing if the bubble never started. Otherwise it clears the learnt state, rebuilds and calls start() again. To stop stale work I add a generation counter that restart() increments. The queued update lambda and both coroutines capture the counter and drop their results if it has changed. The thumbnail guard still emits thumbnailAttempted, but it clears m_thumbnailRunning only when the generation still matches, so it cannot clear the flag for a newer run. The QML delegate still has to call restart() from its reuse hook, and I need to check that.

The unit test reuses one state object through three messages. A text row becomes a small photo that fetches at once. That becomes a large video, where the earlier fetch and size are gone, manual download is needed, and no new request goes out. Last comes a file already on disk, whose size is read from disk and which triggers no later stray download. A bubble test and a screen test cover the size that is learnt later and a live photo arriving in a reused row.